When opening a tuner's serial port fails, callers only get 0 back. They cannot tell whether the port would not open (and why), refused its 19200 8N1 settings, or opened with no blaster answering. The probe diagnostic and the tuner commands need to report the actual cause to users.

Today detectComPortHandle returns 1 or 0 and throws away what getComPort says about the open failure. It also keeps no record of which step failed. To work out a cause, probeProblem has a lot of work to do. It opens the port a second time just to read the open error. Then it runs the probe with a trace log written to a temporary folder, and scrapes that log for "ZentravoxVersion:size[" or "Failed to get". That is fragile, and the tuner commands in openTunerPort cannot use it at all. I want the function itself to report the failed step.

I'll add an optional out-parameter, defaulting to null, so existing callers still compile unchanged. It records the step (open, settings or probe), the open error and how many bytes the version reply carried. ZentravoxVersion needs to hand back that byte count. The field is reset at entry so stale values never leak. Tests should pin each step: the open error for each kind of open failure, settings refused, and a probe that receives some bytes. They should also check that success leaves the step at none.